Downloading a split Windows CE image from the command line to a type-0x400 panel, such as the one described by kv70.cfg, leaves the panel incomplete. When an image is too large for that panel's image region, the import splits it. The command-line download then sends only the main part. The panel's first header still links to an overflow that never got written.

A command-line download of such a document should write the whole image, including the overflow at the start of the flash below the bootloader. A later upload should bring back all four parts intact, and the simulator should report no violations, including loader violations.

On the command line, `DoTransfer` masks the document's present parts with `app.batchComponents`. The default mask is 0x20000101, so the main image and its header survive. The overflow does not: it is the 0x200 data part with its 0x400 header, which the split of a large CE image produces. The overflow is simply not in the mask, so it is never sent. The first header is still written with a link to it, which leaves a dangling chain on the panel. The fix belongs in `DoTransfer`. Whenever bit 0x1 survives the mask, I pull in whatever of 0x600 the document actually has. Asking users to name the overflow in a component keyword would be wrong, because it is not a separate component. It is the rest of the image and has to travel with it.

Here I want an end-to-end test through the CLI and the simulator. I import a random image of 3800000 bytes for hardware 0x400 with area 0x3F0000, and check that the import yields four parts. Then I restart the simulator with kv70.cfg, download with `-DOWNLOAD`, and upload with `-UPLOAD -CE` into a fresh file.

To compare the two documents, I parse each parts table into a map keyed by id, skipping the first line. For the two data parts, 0x1 and 0x200, I keep size plus checksum and expect them unchanged. For the headers I keep size plus address instead. The upload should show the 0x20000000 header as 64 bytes at 0xBFC80000, and the 0x400 header as 64 bytes at 0xBF800000, which is the start of the flash.

Finally, after stopping the simulator I assert that both `violations` and `loader_violations` are zero. That catches any write that strays into the bootloader area while placing the overflow. The map needs `<map>` included.